The connection tells the window about itself through a string of one-off control changes: keep-alive off, keep-alive on if a call is up, cancel on, call ending, line left, and so on. Beside these it keeps a handful of loose flags. Nobody can say at a glance where a connection stands, and the buttons, type selector and keep-alive timer can drift out of step with each other.

I want the connection to be in exactly one named state at any time, and to report each change once. The window should then set all its controls from that state alone. Callers should ask the connection where it stands instead of reading scattered flags, and the connection type should no longer be compared as a string.

Today Connection drives the window through controls(LinkControls). Each value is an instruction rather than a fact. NotConnected, CallEnding, CallEnded, LineLeft, DisconnectFailed, Disconnecting, KeepAliveOff, KeepAliveOnIfCall and CancelOn each flip a few widgets and leave the rest as they were. The window's end of it, applyLinkControls, also has to reach back into the connection for disconnectType() and modemSessionActive() to finish the job.

On the connection's side the truth is spread over m_type and m_disconnectType as QStrings, plus m_modemSessionActive, m_carrierLost, m_exitInProgress, m_connectInProgress, m_cancelRequested and m_dialUnderWay. Connect even wraps readAll in a helper only so it can send KeepAliveOff before the read and KeepAliveOnIfCall after it. With every change being a delta, the widgets' final state depends on the order of events. Any path that forgets one delta leaves a button or the timer wrong.

I'll replace the deltas with one ConnectionState covering the whole lifecycle: Idle, Opening, PreparingModem, Dialing, ReadingAll, Connected, Disconnecting, HangingUp and Dropped. The environment gets stateChanged in place of controls. setState returns early when the state is unchanged, so each real change is told once. On the window side, showConnectionState fills a single row per state (connect, disconnect, operations, type selector, keep-alive). That makes the keep-alive rule plain: it runs only in Connected, and only when a call is up. The read wrapper and both keep-alive messages go away.

Most of the old flags become derived predicates: connecting(), disconnecting(), callUp(), and carrierLost() as "state is Dropped". Only two facts can hold across several states, so only those stay as flags. m_closing can arrive at any moment, even mid-disconnect. m_cancelRequested lasts until Connect returns. I considered folding cancel into its own state, but the Connect really is still dialing or reading until its next poll, so a flag is the honest choice.

The type becomes ConnectionType instead of the "gsm"/"line" strings. I need two of them. m_type is what the operator has chosen now, and it decides the next Connect and disconnect. m_linkType is captured when Connect starts, and callUp() keys off it.

Several edge cases need care.

- **Type changes while connected.** The window lets a line change type while connected but holds the selector while a call is up, so a call is always hung up as a call.
- **Selector during Opening.** The selector is off during Opening, because a dial-up mistaken for a line would never be hung up.
- **Cancel in progress.** Once cancel is pressed, Disconnect must go off even though the state is still Dialing or ReadingAll, so the row reads cancelRequested().
- **Call comes up late.** abandonDial will return whether the call came up despite the abandon, so the caller can end it properly rather than just dropping it.
- **Carrier lost during the read.** If the carrier goes during the first read, the state must stay Dropped rather than move to Connected.

openPort, dial and dropConnection become private so that only Connection moves the state; any outside caller of them needs a look. disconnectType, modemSessionActive, exitInProgress, setCarrierLost and connectInProgress disappear, and their users in the window must move to the new predicates.

The test should record the reported states instead of control messages. It should check that callUp() matches whether the modem was used after a successful Connect. It should also pin the sequence: Opening, then PreparingModem and Dialing for the modem, then ReadingAll, then Connected, with no state reported twice in a row.